When a close signal arrives during start-up loading, or while a fatal start-up message is on screen, the program can end in the middle of a load step. It should end cleanly between load steps, with the options saved, and show fatal messages properly.

Today, `CheckGameFolder` and `EndBeforePlaying` show their failure text with `Notify` and then call `End(kFailureStatus)`. The comment in `LoadEverything` promises that a signal ends the program "at once" inside the `OutsideTheGame` stretch. The signal watch is being reworked so that only one thread ever touches game state. The main thread ends the program itself whenever it can, and the start-up loads check for the close request between their steps. The watch parks the main thread only when it is truly stuck. So the comment has to say what will now happen: the program ends at the loading screen's next frame, between two steps, with the options saved.

The two fatal messages come right before `End`. I switch them to `NotifyAtEnd`, which is probably the variant for a box whose program is about to end anyway. That way a signal arriving while the box is open leaves the ending to the call that follows instead of starting a second one. I still need to check what `NotifyAtEnd` does with an open box when the watch closes it.

A test should cover three cases:
- A signal sent during loading ends the program between steps, with the options saved.
- A signal sent while the corrupted-files box is open still ends with the failure status.
- The box's text still reaches standard error.